There are two routines that replace a file in one step: a static one on the XML file class and a shared one in the foundation text-file code. Only the XML one keeps the old file's permissions. When the shared routine rewrites a private file (mode 0600), the result gets the default mode instead, so the file may stop being private. I want one routine used everywhere, and a replaced file should keep the permissions it had before.

Today TKiroXMLDatei::DateiErsetzen removes any leftover "name~". It creates a fresh one with O_EXCL and O_NOFOLLOW and, if the target is a regular file, copies its mode with fchmod. It then writes in a loop that retries on EINTR, runs fsync, and renames the temp file over the target. The free DateiErsetzen in the foundation text-file code does the same open and unlink, and it also reports an error text through its Fehler parameter. It never copies the mode, though. Its replacement is created with 0666, filtered by the umask, so a 0600 file probably comes out wider than it was. The two copies have drifted apart, and each fix has to be made twice.

I'll make the foundation routine the only one. I'll add the same step it is missing: right after the open succeeds, stat the target, and if it is a regular file, fchmod the new descriptor to the old mode masked with 07777. Then I'll drop the static member and its declaration from the XML class, and include the foundation header there. I'm not keeping the XML version as the survivor because it only returns a bool and has no way to give back an error message. The callers inside the XML file, probably SpeichernDatei among them, need a look so they land on the free function. Any code elsewhere that names TKiroXMLDatei::DateiErsetzen has to be switched over as well. If the target doesn't exist or isn't a regular file, nothing is copied and the default mode stays.

The test should create a file, chmod it to 0600, replace it, and check with stat that its mode is still exactly 0600. That goes next to the existing checks for links and the leftover "~" file.